Some move-paths safety tests are meant to use Windows UNC server paths such as \\srv\share, but the C++ string escapes in them are wrong. "\\srv" yields only one leading backslash, and sequences like "\share" and "\电影" are not valid escapes, so the compiler warns and the resulting text is not what the test means. The tests should pass real UNC-style paths to move-paths, expect correctly formed results, and build without escape warnings.

Two places use these literals. The data row "move-paths without a backup" in fullDiskSaysWhatItsNumberIs_data passes an old and a new prefix to move-paths. movePathsWithUnreadablePaths passes "\\srv\电影" and "\\new", then checks that the first "ul" value reads "\\new\月亮.avi". In C++, a doubled backslash in a literal is one backslash in the string, and a single backslash before "s" or a CJK character is an unknown escape. So the prefixes start with one backslash, and the separators inside them are undefined or dropped. Any match is against text nobody intended, and the build is noisy. I'm also changing other files in the same pass.

The fix is to double every backslash so the strings really read \\srv, \\a-much-longer-server-name\share, \\srv\电影, \\new and \\new\月亮.avi. Raw string literals would also work. Doubling keeps the existing QStringList and QStringLiteral forms unchanged and is the smallest edit. The expected "ul" value has to change together with the arguments, or the comparison stops checking the rewrite. I still need to look at how the catalog fixture stores that path: it should hold \\srv\电影\月亮.avi in the same form, or the prefix won't match once it is spelled correctly.

For the full-disk row, the new prefix must stay longer than the old one, because the test needs the rewrite to grow the data. It still does. The check that the error names row 3 (片名 "时间借贷所") should be unaffected. The tests should pin down that a correctly formed UNC prefix is rewritten while the unreadable stored bytes stay exactly as they were.